When the USB unit is unplugged, the link at once shows a modal "can't find device" warning. A short unplug-and-replug or a glitch still pops the box, and the user must reconnect by hand. Wanted: warn only if the unit stays gone a while, and reconnect by itself when it returns.

Today OnDeviceChange shows kTextCantFindDevice right away on removal of the remembered path. On arrival of that same path it also marks the link disconnected and shows the box. ReportDisconnect shows kTextDeviceDisconnect immediately and uses m_toldLost to stay quiet after the first time. A brief drop therefore always yields a box and a dead link until the connect button is pressed.

I plan to route both removal and write failure through one Lose step. It changes state first, so ticks send nothing, then sets a countdown of kLostWarningTicks. The box is shown from OnTick only when that countdown runs out, and a recorded pending warning keeps it to once per loss. Any arrival while the link is lost tries to reconnect. The unit may come back at a new path, so I accept any unit with the right identity, and a not-yet-openable node is retried via m_reconnectTicks. On reconnect, ForgetLoss cancels the pending warning or closes a shown one.

This means the tests here must tick the link past the delay before expecting the message. The session tests should pin that nothing is shown one tick early, that a replug reconnects without a box, and that an arrival while connected changes nothing.